Several source and test files in the project do not match the formatting the rest of the codebase follows. Includes are out of order, and some lines run past the column limit. Short functions, lambdas and switch cases are squashed onto one line, and constructor initializers are packed together. Bring these files in line with the project's formatting rules. Behaviour must not change, so that later diffs and reviews stay readable.

This is a pure reformatting pass, the kind a clang-format run would produce. In this test file the gtest include comes after the Qt includes, so the include order needs to change, which probably means the formatter config sorts gtest first. The range-for over the six `At(...)` timestamps in the `Cleanup` fixture's `SetUp` overflows and needs rewrapping, with the list starting on its own line. The `runModal` lambda in `DeleteActionRunsTheChosenDeletion` packs two statements onto one line. It needs to be expanded into a multi-line body that still increments `shown` and returns `QDialog::Rejected`.

The companion files get the same treatment. Single-line functions are split, case labels go on their own lines, initializers go one per line, and long ternaries and calls are rewrapped. I am reformatting rather than hand-tweaking a few spots, so the style stays consistent and further formatter runs are no-ops.

The edge case that matters is that nothing semantic moves. The order and values of the timestamps must stay the same, and the lambda's return type stays int, and reordering the include must not break anything. No new tests are needed. The existing Cleanup and Dialog tests should still build and pass unchanged, and that is the check that the rewrite changed layout only.